Background pictures in tables are only partly supported. A cell's own picture, from BACKGROUND or its style, is always tiled from the cell's top left, and any background-position or background-repeat in the style is ignored. A picture set on a row, by attribute or by style, never reaches that row's cells. The cell's picture is also not obtained until the cell is first painted. The wanted behaviour is that a cell without its own picture shows its row's, and that a style that places a picture (for example no-repeat, bottom right) is honoured for both cells and rows.

At present a cell header keeps only a BackgroundSource string and a BackgroundImage pointer, which is obtained at the first paint. The private PaintBackgroundImage tiles that image over the padding box from its top left. The style's position is never read, because the cell stores nothing to hold it. The row keeps a colour but has nowhere to store a picture, so the cell has nothing it could inherit. Init takes only the table's padding and border flag, so the row has no way to hand anything down.

I plan to give both the cell and the row a TBackgroundPosRec next to the source string. The cell reads the position from its style whenever the style supplies the URL. I'm extending Init with the row's picture and position, defaulted so that existing callers still compile. The inheritance happens there, and only when the cell has no source of its own. Init also creates the TImageObj early. Then MeasureBackground at layout obtains and sizes the picture, which replaces the paint-time lookup. The row being the source at Init time seems better than having the cell look up its row during paint, because a cell header does not know its row.

Painting then needs a shared tiled-with-position routine. It must skip a missing image or one with images turned off. If drawing throws, the cell should drop the picture and keep painting the rest. The row parser must fill BackgroundImage and BackgroundPos, and the table must pass them into Init. Both places still need a check. BACKGROUND values should be trimmed. The test should cover four cases: a cell's own attribute and style, a row's attribute and style, a no-repeat bottom-right row picture ending up in the cell's corner, and a table picture under cells that have no colour.